A device today reaches engine-wide state through globals. Its default constructor takes the shared read cache from SharedReadCache(), so separate engines in one process, such as parallel tests, cannot be kept apart. Every device should be built against an explicit engine context, and the exFAT image tests should follow the new way of building a device over an image file.

At present TDevice has a default constructor that sets Cache from the global SharedReadCache(), and another that takes a source and a cache. DeviceOverSource builds a device from a byte source, the partitioned flag and an optional cache, with no engine in the call. I am giving TDevice a constructor that takes an EngineContext& and stores it in engine_, and dropping the default one. DeviceOverSource then needs the engine as its first parameter and passes it through to make_unique<TDevice>. A reference fits better than a pointer because a device never exists without an engine. Once the signature changes, every caller breaks, and the test suite has many of them.

In this exFAT test file, the two places that open a device over the image, the hash check and the backup-boot-region case, get tarvik::test::Engine() as the new first argument. That means including TestEngine.h. The FAT fixtures, the analyser tests and TDeviceList construction in the other test files need the same treatment. The tests themselves do not change what they assert. The real check is that they build and still pass with a device tied to the test engine, and that the backup-boot path still opens after the main region's checksum is broken.